Several TUI test files each define their own helper for building a bash approval request and for putting the App into the awaiting-approval state. These copies have drifted apart: one of them never sets the approval activity. Consolidate them into one shared definition so every test sets up approval the same way.

In this test file, `approval` builds an `ApprovalRequest` from `tool_request(call_id, "bash")` with "command" as the reason. `await_approval` sets `run_state` to AwaitingApproval, `activity` to Approval and `pending_approval`. Other test files repeat the same code. The input-routing copy leaves out the activity, and the reducer and apply-action tests build `ToolApprovalRequested` events by hand. This is the cause of the drift. The fix is one `approval_request` in the reducer fixtures header and one `await_approval` in the app testing header. The shared `await_approval` takes a string_view with a "call-1" default, so callers with and without an id both work.

In this file I delete the local helpers, import `testing::approval_request` and `testing::await_approval`, and drop the now-unused `tool_request` import. `DecisionTargetAndRefusal` switches to `approval_request("call-4")`. The input-routing tests will now also get Approval as the activity, so they still need a look to confirm they pass. The assertions themselves stay the same, so the existing tests are the check.